Parts of the source don't match the project's formatting rules. Some long lines are wrapped when they fit within the column limit, some lines run past it, and some short switch cases and one-line functions are spread out. Reformat the gateway's main entry point and the other affected files so a formatter check passes cleanly. Behavior must not change.

In the gateway's main, the switch over ParseArguments puts each case body (kHelp, kError, kRun) on separate lines. The Gateway constructor call with its time lambda sits on one long line. The formatter configuration probably allows short case labels on a single line. It probably also has a column limit that the Gateway line exceeds. So the cases collapse onto one line each, and the constructor arguments move to a continuation line. The same pass touches other files: joining wrapped conditions and calls, collapsing one-line function bodies, aligning trailing comments, dropping doubled blank lines, and splitting over-long test initializers.

I won't fix this by hand-tuning individual lines. Running the formatter over the whole tree keeps everything consistent, and future checks stay quiet. Nothing semantic may move. Return codes, the usage and error output, and the lambda passed to Gateway stay the same. The existing build and tests should pass unchanged. A formatter check in dry-run mode should report no differences.